Some benchmarks only check that the client loaded and carry on even when attaching failed, so they time calls against a half-initialised service. Every benchmark should be skipped, with one consistent error message, when the client fails to load or attach.

Right now each benchmark does its own guard after building the service. BM_RecordAccelerator, RunContents and BM_WalkTheTree check both `client` and `FAILED(attached)`. RunList and RunSubmit check only `!client`, so a client that loads but fails to attach still goes on to `StartRecording` and `Submit` through `facade`, and what gets measured is failure paths. The skip messages also differ from file to file. The fix belongs in the shared service helper: a `Ready(benchmark::State&)` method that returns true only when `client` is set and `attached` succeeded. Otherwise it calls `SkipWithError` with one message. Each caller then shrinks to a single early return.

The header now needs `<benchmark/benchmark.h>`. `Service` in two of the files is probably built on `TrxBenchService`, but I should confirm it picks up the method. While in the submit file I'll drop the dead `meanUs` lines. A test should check that a failed attach skips the benchmark with the error instead of running it.